While a job runs, the page counter on the printing window can stop changing or show an old number, and the window system's own repaints may not show it either. It should show the current page regularly without a paint for every page, which would slow the job.

Today Show_Page turns off updates on lblPageNo, sets the text, and starts paintPage if it is not already running. The timer's handler probably turns updates back on, which only schedules a paint. If another page arrives before that paint is handled, updates go off again and the scheduled paint is probably lost. On a fast job that can keep happening, so the label rarely or never paints. It may also miss the window system's own paints. Waiting only on the timer does not help, because the timer has no way to know whether a paint actually happened.

So I track it. A pagePainted flag is set in eventFilter when lblPageNo gets a Paint event. Show_Page turns updates off and starts the timer only after the label has painted. Until then updates stay on, every page still sets the text, and any paint shows the newest page. The header comments need to describe this. A test should feed pages quickly and check that the label still paints and ends on the last page.